The roots, sort, statement and search commands of mizwar-cli each define their own copy of the same non-interactive prompts class that only collects notices. Under three different names, these copies can drift apart. The commands should share one definition so they behave the same.

Right now this command file defines a private NoticePrompts. It collects each showNotice sentence into a notices vector, returns nothing from askNumber and askText, and answers false to confirm. The sorting command has an identical class with the same name. The statement command calls it QuietPrompts, and the search command calls it StderrPrompts, with a comment saying sentences go to stderr. Every copy has the same body. A change to how the command line handles prompts would have to be made four times, and nothing makes the copies stay the same.

I'll move the class into a shared notice_prompts.h header. Each command includes it and drops its local copy. Statement and search then build a NoticePrompts instead of their renamed classes. I'm keeping NoticePrompts as the name because it describes the body, which collects notices rather than printing them. Behaviour should not change. A test should confirm that a command's notices are still collected and still reported the same way as before, and that confirm stays false so nothing stops to wait for input. I also need to check for any other CLI command with its own copy.